When an import simplifies a mesh down to the vertex limit, the surface can drift noticeably. Today that drift shows up only as a figure in the report notes, which is easy to miss. I want the import to raise a real warning when simplifying moves the surface by more than 1 % of the model's height. The user should then know the result may look visibly different from the source.

Right now `fit_mesh` simplifies to `limit` vertices and measures two surface distances, `there` (kept to original) and `back` (original to kept). It writes both into `notes` along with the larger one as a percentage of `opt.height`, but nothing reaches the result's warnings. The function has no way to report a warning, so I need to add a `warnings` output parameter. I'll put it just before `error`, keeping error last as the failure output. The declaration, its comment and the one caller in `run_stages` also change, and the caller passes `res.warnings`. I'm keeping this separate from `notes` because the notes are an informational report, while warnings should stand out to the user.

The check is `std::max(there, back) > 0.01 * opt.height`, using the same percentage formula as the note but with two decimals. Because it sits inside the simplification branch, imports that are not simplified never warn. A test should simplify a known mesh, for example BCN_Epileptic.X at 1500 vertices. It should check that the kept vertices still replay correctly, so the replay helper needs to accept a subset of the file vertices. Whether the warning itself fires on a mesh that drifts a lot still needs its own test.